The GIMP fill plug-in has several rough edges, for GIMP 2.10 and 3 alike. If a script passes an indexed layer, the fill mixes palette indices as if they were colours. If it passes a drawable from a different image than the one given, the fill goes ahead anyway. If the user closes the image while a fill runs, the plug-in can end up writing into a drawable that no longer exists. And every exception is reported as "out of memory".

The plug-in should instead refuse the first two cases with a clear message, stop quietly when the image disappears, and report each failure's real reason. Tests also need a way to trigger these situations on demand.

Today both GIMP front-ends accept the drawable with only a few checks: the item must not be a group, and it must be a layer or a channel. Nothing checks that the drawable is indexed or that it belongs to the image passed in. The menu entry is greyed out on indexed images, but scripts call the procedure directly, so both cases need a calling error with a message of their own. I'm putting those messages in the shared header so both versions say the same thing. I also want a cancel, not an error, when the image is already invalid on arrival: nothing was filled, and there is nothing to tell the user.

The image can also be closed between the end of the fill and the write-back, and the 2.10 comment notes that GIMP would kill a plug-in that writes into a drawable that is gone. So I check `present` again just before writing and return `gone` if the image or drawable has vanished. If the write then fails, I tell `failed` apart from `gone` the same way. The catch blocks in the fill path currently turn every `std::exception` into "out of memory". A `reasonOf` helper keeps that wording only for `std::bad_alloc` and passes any other exception's own message through.

These races are hard to reproduce from a test, so I'm adding a hook, `testHookAt`. It reads the path named by an environment variable, checks whether that file holds a given moment name, and deletes the file so the hook fires only once. Tests should cover: the image closed at the start, the image closed at write-back, an injected throw whose message is reported instead of "out of memory", an indexed layer, and a drawable from another image.